Every test and fuzz file spells out its own raw function-pointer signature for each entry point, and looks entries up by string name. These copies can drift from the real ABI and nothing catches a mistyped name. The signatures should be declared once and shared by all callers.

This test file declares three aliases as raw pointer types: MbNum for a multibyte numeric entry (argument list, double out, string service, a width int, function name), and ScanEntry and ScanMb for the plain and multibyte character entries. The same shapes are retyped in the scan, countw, delimiter and fuzz files. If the ABI changes, each copy has to be found and edited by hand. Calls that pass a string such as "fncscan" or "SCAN_FUNCTION" to host().fn<> can also name the wrong symbol without any compile error.

I am moving these signatures into a shared header, charfn/entry_types.h, as zeq::typed aliases. In this file I only repoint the three aliases and keep the local names, so the code that uses them stays as it is. The other files also switch their string lookups to the typed entry<>/mb_entry<> accessors. The existing tests should still pass unchanged. The compiler now checks that each call matches the one shared signature.